Importing large models needs far more memory than the finished model does. The face array read from the file stays in the read model's pool until the whole import ends, even after triangulation has replaced it. Normal generation is also heavy: its edge tables stay alive while the normals and index sets are being allocated, and its work buffer writes a full normal for every corner. Peak memory during import should drop for big meshes, while the triangles, normals and indices come out exactly as they do today.

In `TriangulateReadModelMesh` the new triangle faces go into a fresh array, and `mesh->Faces` is then pointed at it. The old array, which is a pool block, stays alive until the read model is torn down. For a large mesh that block is dead weight for the rest of the import. A helper to free a pool block early, `ReadModelFreeLargeBlock`, is being added elsewhere. It only acts at 64 KiB or more, because finding a block means walking the pool. I call it on the old face array, sized `sizeof(ReadModelFace) * FaceCount`, just before `mesh->Faces` is reassigned. When the array is small the call returns false and the block stays in the pool as before. That is fine, because the pointer is replaced either way.

`MakeReadModelNormals` carries a big per-corner work block. Today it holds a `slotNormal` VECTOR per corner, the triangle positions, `slotOf`, the fan and a state byte. `slotOf` starts out as the identity, and each finished fan writes its accumulated normal into `slotNormal` for every one of its corners. It also sets `slotOf` to the fan's first corner. So every corner's normal entry is touched, even though only slots that are some fan's first corner are read back later. I want per-fan results instead: a `FanResult` holding the normal and the first corner, stored at a running `fans` index. `slotOf[c]` then names a fan rather than a corner. The block reserves room for one fan per corner, which is nominally larger per entry. Only the first `fans` entries are ever written, though, so the untouched tail costs nothing in practice. The clear alternative would be to keep `slotNormal` and merely shrink it, but the slot numbering relies on corner indices, so the fan-indexed table is the simpler fit.

The results must not change. Compaction now looks up `fanResult[slotOf[i]].first` where it used to read `slotOf[i]`, and that value is the same `fan[0]` as before. For the normal of slot `i` I use `fanResult[slotOf[i]].normal`. That is the normal of the last fan that took corner `i`, which matches the old behaviour, where a later fan overwrote `slotNormal[i]`. The face index writes go through the same `.first` lookup. The identity start for `slotOf` goes away and becomes a plain `memset` of `state`. This is sound only if every corner joins some fan in step 6 and so gets `slotOf` set. The outer loop over faces is meant to guarantee that, and I should check it again while editing.

`EdgeGroups` currently frees its tables only in its destructor, at the end of the function. That means they are still alive when `normals` and the per-face index sets are allocated. I will add `Release()`, which frees `block_` and nulls it so the destructor does no harm, and call it right after the fan walk, next to `MEM_FREE(offer)`.

Elsewhere, the conversion to the model base can drop a large face array once `BuildReadModelMeshParts` has consumed it. It should null `Faces` and zero `FaceCount` only when the helper returns true. The helper's declaration lives in the shared work header, which this file now has to include.

Tests should pin down where the 64 KiB threshold falls, which with 48-byte faces is at 1,366 faces. The cases are 1, 1365, 1366 and 3000 quads. Each should check whether the old array is still in the pool and what the live block count is afterwards: one fewer than otherwise when the array is large. They should also check that the zigzag triangles are unchanged, and the existing small-polygon test should confirm that small arrays stay in the pool. Existing normal tests should keep passing unchanged, which covers the normal and index equivalence.